Every header for a hand-written codec type repeats the same six declarations: two extern cells, the two implementation bodies, and two inline forwarders. Each source file also defines its cells apart from their binding. This is verbose and easy to get out of step. Each type should declare its codec in one short, uniform line.

Today the `raw` header declares `raw_to_braxel_ref` and `raw_of_braxel_ref` as separate extern `Writer_cell`/`Reader_cell` objects. Inline `raw_to_braxel` and `raw_of_braxel` call through those cells, and `derive_ops` takes their addresses. The same pattern appears in the headers for `t_`, `fname` and `fun_kind`. The source side has to define both cells and then a `Codec_cell` that binds them to the bodies, so there are two objects plus a binder per type.

I'll rely on a `Codec_cells<T>` that owns both cells and the binder. `ORVANEKIT_DERIVE_CODEC(raw)` declares the extern holder, references `raw_to_braxel_ref`/`raw_of_braxel_ref` into it, and the two forwarders. The existing names survive, so `derive_ops` and other callers probably need no edits. The `_impl` bodies stay declared by hand because modules name them freely.

The source file still needs a look. It must switch to `ORVANEKIT_DERIVE_CELLS` producing `raw_codec_cell`, and `init()` must fill it.

A test should confirm that encoding before `init` hits the placeholder assertion, and that encoding after `fill` round-trips a `raw`.